When the calendar lives on a CalDAV server, a save can be refused after Save has already returned, for example because another client changed the item or the server went away. Today that refusal is lost. Callers need a way to learn, after Commit, which saves the store refused and why, so those bookings are not reported as done.

Today the Application header offers Save and Commit. Commit flushes a batch of saves and raises 57 naming a file the disk refused. A CalDAV store answers saves asynchronously, so a refusal can arrive after Save has returned, and it has nowhere to go. I'll add a plain SaveFailure struct holding the item's UID as entryId, an error number and a description. I'll also add TakeSaveFailures, which hands back and clears everything refused since the last call. I'm choosing this over raising from Commit because Commit already raises for disk refusals, and because several items can fail together. Returning a list lets the caller map each one back by UID.

The implementation side has to record failures on AppState and make the folder reflect what the store actually holds: a refused new item disappears, and a refused change is read again. A later Save or property change on a pending item should wait for its answer first. The caller can collect failures in a scope guard around Commit, so they are reported even when Commit itself raises. A test should pin that a refused new item is absent and is reported once by UID.